Tests that run the program as a separate child process have no common way to launch it against the test's own HOME, so each one has to set up the environment itself. Tests need one consistent way to start such a child, on the test's HOME and headless, so that multi-process scenarios stay isolated from the real user setup.

AppUnderTest already owns the temporary HOME (home()) and knows which binary to launch as a child (child_program()). A test that wants a second instance, for example to check cross-process behaviour, has to build a QProcessEnvironment, point HOME at the fixture's directory and force a headless platform. If it forgets any of this, the child reads the real user's config, or tries to open a display. I want one helper on AppUnderTest that takes a caller-owned QProcess plus the mode arguments. It copies the system environment, overrides HOME and sets QT_QPA_PLATFORM=offscreen, puts --child before the arguments, and starts child_program().

The caller owns the QProcess rather than the helper returning one, because tests need to wait on it, read it or kill it themselves. The channel mode is a parameter that defaults to ForwardedChannels, so output shows up in test logs, and a test that parses output can ask for MergedChannels or SeparateChannels. The header needs a QProcess include. The helper only starts the process, so waitForStarted and checking the exit status stay with the caller. A test should check that the child sees the fixture's HOME.